The built-in manual only reaches the eight original topics. Its text for the tools menu, the drive calculation, the settings notebook and the key controls cannot be opened from the program. Users should be able to read those four topics from the ツール menu, shown in the panel like the existing manual topics.

Today topicTitles returns eight titles, one per manual menu item, and manualTopic_Click picks the title by index in ZELTAN_MANUAL_TOPICS order. The panel then shows the topic from help.txt under that title. The tool topics probably already sit in help.txt under their own titles, but no menu item points at them. I want them to appear the same way as the existing topics, so I'll reuse that mechanism instead of writing a separate viewer. I'll add a ツールの説明 submenu under tuuru with four items that all call manualTopic_Click.

The one thing to get right is order. The new titles go to the end of the list, at indices 8 to 11. They must match ttuuru, tsoukou, tkiroku and tkey in the same order as the macro, or a click opens the wrong topic. The titles must also match the headings in help.txt exactly. I'll put the list one title per line so this lines up with the macro, and update the header comments that still say eight. The shipped-manual test should press all four new items and check that each topic is found.